The menu-tree tests keep their own hand-written table of which main-menu line opens which page number. That table repeats the menu tree in a second place, so a change to the tree means editing both, and nothing checks the tree as a whole. We want the Enter-on-menu tests to take their expectations from the tree, plus a check that every page in the page table can be reached somewhere and no page sits on two main-menu lines. Separately, the single-statement `if`s around test assertions in this file should get braces.

Today the main-menu test walks an array of 18 hand-typed cases, each giving screen, line, page number and the expected `openedFromMenu`. It presses Enter on each line and checks `txtnrw`, `logic.txtnr` and `openedFromMenu`. The submenu test does the same with literal pages 16 to 19 for the list submenu and 3 for the settings page. These numbers are a copy of the menu tree. If the tree changes, the test has to be edited by hand, and a mismatch between the copy and the tree shows up as a test failure that points at the wrong place.

I'll loop over screens 0 and 1 and lines 1 to 11 instead, and ask the tree for each line's choice with `MainMenuChoice`. Lines whose choice is not a page, such as the ones that open a submenu, get skipped, because the submenu test covers them. The expected page is the choice's number. `openedFromMenu` is 0 only for the line that leads to `kMainPage` and -1 for every other line, which is what the old table had (0 on screen 0 line 1, -1 everywhere else). I'll keep a short comment explaining that rule. I'd rather not write a second golden table, because the comment points at the menu_lines golden transcript, which already records the tree's rows. What the behaviour test needs to show is that Enter does what the tree says.

Going through the tree also misses something the literal table never caught: a page that no menu can open, or one page listed on two lines. So I'll add a reachability test. It counts how many main-menu lines lead to each page, scanning lines 0 to 12 on purpose so that lines just outside the range still get looked at. Each page must appear on exactly one line and pass `IsPage`. On top of those it adds the pages that `ListSubmenuPage` gives for lines 0 to 5 and that `InfoTypePage` gives for info types 0 to 40. `kMenuPage` and `kSettingsPage` are in the set from the start, because they are reached through the menu key and the settings submenu, not from a main-menu line. Every entry of `kPages` must then be in the set. That requires the page-table header, and the test also uses `std::map`, `std::set` and `std::string`, so those includes come too. The 0 to 40 bound is a generous sweep and probably goes beyond the real info types. That is fine as long as `InfoTypePage` returns nothing for unknown types, but I still need to confirm that.

In the submenu cases, the pages become `*ListSubmenuPage(1..4)` and `kSettingsPage`. Dereferencing the optional assumes list lines 1 to 4 always have a page. If the tree ever drops one, that is undefined behaviour rather than a clean failure. I accept that for now, since those lines are the whole point of the list submenu. The setting numbers stay literal, because the "10 more on the second screen" rule is behaviour, not tree data.

While I'm in the file, I'll brace the unbraced `if (...) EXPECT_EQ(...)` forms. The gtest assertion macros expand to their own if/else, so a bare outer `if` probably triggers dangling-else warnings and reads ambiguously. The checks themselves stay the same; only the braces change.

The tests should pin down three things. Enter on each page line lands on exactly the tree's page, with `openedFromMenu` set as described. No page is reachable from two main-menu lines. And no page in the table is orphaned.